When a pool fails validation today, the only outcome is a generic "invalid" error, so the pool editor can't tell the user which setting is wrong: the name, the capacity, the zone or the activation time. The editor needs to learn the first failing setting, in the editor's field order, so its message can point at that field instead of rejecting the whole pool.

Right now `Pool::validate` runs its checks in one pass and turns every failure into `PoolError::invalid`. Those checks are an empty trimmed name, a name longer than `kMaxNameCharacters`, a capacity outside 1 to `kMaxUnits`, an unknown zone, a non-finite activation, and bad use entries. The name limit is a file-local constant, so the editor can neither reuse it nor learn which check failed. I'll split the settings checks into a free function that returns the first failing field, or nothing. `validate` will call it and keep its entry check afterward, so its results stay the same. The order has to follow the editor: name, capacity, zone, activation. Both name checks map to the same name field. The limit moves to the header so the editor can show it.

I don't want to change `validate` to return a richer error. `PoolBook::edit` and its callers rely on `PoolError`, and entry failures have no matching setting anyway. That is why the function can say nothing while the pool is still invalid. Tests should cover each field on its own, the order when several fail, a whitespace-only name, the exact 80-character boundary, and a pool whose only bad data is an entry.